Writing a workbook that contains pivot tables to xlsx does more work than it needs to. The pivot caches are built only after all sheets are written and the package is checked, so the rows of each pivot source are read from the sheet a second time instead of being taken while that sheet is already being written. For large source sheets this extra pass wastes time and memory. The pivot caches should be filled as part of the normal single write of each sheet. The output must stay the same.

Today renderInto writes every sheet through XlsxSheetWriter::write, closes the workbook, runs XlsxPackageCheck, and only then constructs a const XlsxPivotParts from m_workbook. That object then produces additions() that go to XlsxPackageLinks::insert together with the own hyperlink parts. So the pivot caches probably walk the source sheets again on their own, after the sheet writer has already gone over the same cells. The fix I want is to construct XlsxPivotParts before the sheet loop. While each sheet is written, the writer gets pivots.sourceRows(sheet) so it can hand the rows it already visits to whichever caches draw on that sheet. After the check, pivots.finish() completes the caches and returns the PackageAdditions that are passed on exactly as before. That needs the PackageAdditions header here, and XlsxPivotParts can no longer be const.

Building the caches wholly up front is not an option, because that still costs a separate pass. Keeping the old post-pass is also not what I want. Feeding them from the writer is the only way to get one traversal. Some things still need a look. XlsxSheetWriter::write has to accept the source-rows argument and tolerate an empty or null one for sheets that are no pivot source. A sheet may feed several pivots. Encoding must still follow CellText::encoded, as now. finish() must behave when no pivots exist, so that additions().empty() keeps skipping the insert for a package with no links.

A test should write workbooks with pivots whose sources lie on the same sheet, on a different sheet, and on several sheets. It should compare the pivot cache records and definitions with what the old path produced, and check that a workbook without pivots or own links skips the package rewrite.